The tool's help text and several of its error messages state the allowed values as fixed wording: the baud rates, the PAN ID range, the GPIO pins with an alternate function and the shortest GPIO report interval. The checks that accept or reject those values keep their own copies of the same numbers. The two can drift apart, so the help might advertise a rate that gets rejected, or give a PAN ID range the device doesn't use. The help and the error messages should always state exactly the values that are accepted, in every UI language.

Right now `CommandLine::Usage` returns `ToolTextUtf8(ToolText::Help, language)` unchanged, so any numbers in the help are literal wording in each translation. The line options `--baud`, `--parity`, `--stop-bits` and `--data-bits` parse through name tables from value_names.h (`kBaudRateNames` and friends), and their errors list `Allowed()`. Separately, the settings rules hold their own baud-rate list as nine single-value ranges, PAN IDs as 1 to 65533, and the report interval with a 1000 floor. Every fact lives in two or three places, and nothing ties the help text to any of them.

I want one source for each fact. The value tables move to setting_values.h under a `...Values` naming and get a `Words()` method with an optional separator. The settings rules point at those tables instead of restating baud rates, modes, parity and stop bits. The PAN ID bounds and the shortest interval become named constants, probably still 1, 65533 and 1000. The help text then gets placeholders filled at run time, in this order: the baud words joined by spaces, the first and last PAN ID, the alternate-function pins, and the shortest interval in ms. I could instead keep the literal help and add a test that compares it with the rules. That still means editing every translation when a value changes, so filling the text is better. I also prefer deriving the pin list by walking `kGpioPinCount` with `HasAlternateFunction` over a second hand-kept list, since that is the duplication I'm removing.

Edge cases matter. The order of the placeholder arguments must match every language's help string, or a number lands in the wrong slot silently. `Words(" ")` for the help and plain `Words()` for errors may join differently, which is intended but worth confirming. The pin list has no leading space because of the empty check. The other callers need the same care: the `PanIdAllowed` message now takes the two bounds and `GpioBadInterval` takes the shortest interval, so each translation of those texts needs the extra placeholders, and all references to value_names.h have to move over. `ParseDecimal` now comes from decimal_number.h, so that include must be added wherever it is used.

Tests should check that the usage text in each language has no unfilled placeholder and contains the baud list, the PAN ID bounds and the shortest interval. They should check that the pin list matches what `HasAlternateFunction` reports, and that a rejected `--baud` value lists the same rates the help shows. A table-driven rules test should also confirm that op mode, baud rate, parity and stop bits accept exactly what their tables hold.